At program start the player waits for the whole main window (menus, toolbar, map) to be built before the start dialog appears. The start dialog should come up first, and the main window should be built behind it. The window must be complete by the time the player answers.

Today the Form1 constructor does everything at once. It sets the title and icon, wires up the dialogs and sound, and then calls menuesAnlegen, toolbarAnlegen and hauptflaecheAnlegen. All of that work sits between program launch and the Splash exec in programmStart. I want the constructor to optionally stop after the game state, random source, dialogs and sound. The rest moves into a separate idempotent aufbauen(), guarded by an aufgebaut_ flag. A constructor argument defaulting to immediate build keeps the existing callers, probably several tests, working unchanged. Only main and the start tests opt into the deferred build. programmStart then triggers the build once the splash has its first frame. It calls aufbauen again after exec, before optionenAnzeigen, because optionenAnzeigen and jahrAnzeigen touch menus that may not exist yet.

Edge cases: groesseFestlegen, placing and showing must build first, so groesseFestlegen calls aufbauen itself. Calling it twice must not duplicate actions. Tests should check three things. With the deferred build, UM_Autosave is absent right after construction. It appears while the dialog is exposed and the form is still hidden. After the start, exactly one such action exists.